When a survival run makes it into the best-scores table, nothing of the run itself is kept. The flight recorder writes a recording, but a later session replaces it, and the replay player refuses anything recorded in survival. Players want each best run kept as a replay next to the scores, named by the run's date, kills and time, so it can be watched again later. Replays of runs that drop out of the table should go away. Playing such a replay back must not read or change the score table.

Today the recorder streams commands, seeds, clock readings and per-frame digests into its file. It is closed with an end block only in finish, and writeOut only flushes. endRun in survival adds the finished run to s.best and saves the scores, and that is all. The replay loader rejects any header with survival set. So a best run is never preserved in a form anyone can watch, and a survival recording could not be played even if it were kept.

My plan is a copyTo on ReplayRecorder. It flushes with writeOut, then copies the live file byte for byte into path plus ".new". It appends an end block built the same way finish builds one, from encodeWorldDigest over frames_ and the time since runStart_. Then it renames the copy into place. The recording itself keeps going, because the game restarts a fresh run right after the wreck and all of that belongs to the same session. I considered cutting the main recording at that point instead, but that would end the flight recorder's job early. A full copy also avoids teaching the recorder to write two files at once. If fd_ is already negative, the recording has stopped and I report that. I set errorText from errno and remove the temporary file on any failure, including a failing close.

The copy has to happen at the end of the frame in which the run ended, so that the frame's digest is in the file. survival therefore only sets replayToKeep, to a path from bestRunReplayPath. It does that only when the new score actually sits in s.best after addScore and scoresPath is not empty. The frameEnded hook in recordInto does the copy after endFrame, prints a warning to stderr on failure, and clears the field either way so it is tried once. pruneBestRunReplays, called in endRun before that copy, deletes any ".replay" file in best-runs/ whose name no table entry produces. Playback needs beginSurvival to take keepsScores, so that a replayed survival run neither loads nor saves scores nor keeps replays. The player calls it after the first frameEnded, and the survival check on the header goes away.

Tests should pin down several things. A copied file loads and plays to the same end digest as the frame where the run ended. The original recording keeps growing after the copy. No ".new" file is left behind on failure. A run outside the table produces no file. Pruning keeps exactly the files the table names. Replaying a survival recording leaves the scores file untouched.